The score hand-over to the shell is four bare global variables, declared in the play-scene header and defined in the play-scene source. Any file that includes that header sees them, and their unqualified names can collide or be confused with locals. Give this program-wide state its own clearly named home, so its users say plainly that they are touching shared hand-over state.

Today PlayScene's header declares scorePending, uploadScore, scoreUploadState and scoreUploadResult as externs, and PlayScene's source defines them. PlayScene::tick writes uploadScore from shownScore and calls updateScoreUpload when scorePending is set. ClassicPlayScene sets scorePending in updateLevelUp and clears it in cartLeaves. The classic-field test fixture resets scorePending and uploadScore in TearDown, because a level end leaves them set. None of these names say they are program-wide, and every includer of the play-scene header picks them up.

I am moving the four into a ScoreHandOver namespace in its own header, and every user will qualify them. I am not turning them into PlayScene statics, because the hand-over belongs to the shell and not to one scene. I am not wrapping them in accessor functions, because callers write them directly, and the behaviour has to stay exactly as it is.

The definitions need a new translation unit, and I still need to check where they end up. Anything else that uses scoreUploadState and scoreUploadResult, probably on the shell side, has to switch to the qualified names. Existing tests already pin down that a level end leaves the pending flag set and that a reset in teardown clears it, so they should pass unchanged.